The RTF writer repeats the same closing sequence in three places: at the end of a paragraph, after a header or footer is written, and in the document trailer. Each closes any open RTF code, an open hyperlink and a merge field. These copies can drift apart as soon as one of them is edited. I want a single shared routine for this with no change to the output, so the three places cannot end up closing things differently.

Today WriteParEnd, WriteHeaderFooter (after Flush and the base WriteDocument) and WriteTrailer each run the same four lines. Each calls CloseRtfCode, then CloseHyperlink only when HyperlinkOpen is set, then CloseMergeField. The order matters. RTF code ends before the link and the link ends before the field, so groups close in reverse of how they nest. I am moving this sequence into one private member, CloseOpenCodes, declared in the header next to CloseMergeField and CloseRtfCode. Its comment will say it ends whatever a paragraph, header or document leaves open. I am leaving the HyperlinkOpen check at the call site instead of moving it into CloseHyperlink. CloseHyperlink might be called from elsewhere with its own expectations, and that still needs a look. CloseMergeField already checks MergeFieldOpen itself, so it stays unconditional.

No behaviour should change. In WriteHeaderFooter the closing still comes after the flush and before InHeaderFooter is reset. In WriteTrailer it still comes before PopGroups(0). A test should write RTF where a hyperlink or merge field is still open at a paragraph end, at the end of a header or footer, and at the end of the document. It should check that the output is byte-identical to the current writer's.